When a sheet is filled by a scrollable list, pulling the list down while it sits at its top scrolls or bounces the list instead of moving the sheet. The sheet cannot be dragged down or dismissed from its content. The sheet should follow the finger and dismiss as it does when dragged from its own area. Pushing the list up should still scroll it.

Today SheetView only drags the sheet from its own touchesBegan/touchesMoved path, which calls owner->dragBegan, dragMoved and dragEnded. A scroll view inside the sheet owns its touches through its pan recognizer, so a downward pull at the top never reaches the sheet. Rather than give the sheet a second gesture recognizer that competes with the scroll view's pan, I want the scroll view to hand the drag over. To allow that, SheetView needs a small public entry: beginDragFromContent, which returns false when the sheet is already being dragged, has nothing presented, or is mid-presentation or mid-dismissal; dragFromContent, which forwards a translation; and endDragFromContent, which forwards a velocity. Each looks up owner_ and calls the existing drag methods, so detents and dismissal behave exactly as with a direct drag.

On the ScrollView side, the handoff should begin only on a vertical downward move when the drag started at the minimum offset. While the sheet moves, the content offset should hold at its start. When the gesture ends or is cancelled, the release velocity goes to the sheet instead of starting deceleration. A test should check two things. Pushing up scrolls the list and keeps the sheet presented. Pulling down from the top dismisses the sheet once and leaves the offset at 0.